Importing or checking a very large IBIS file currently loads the whole file into memory, even though the decoder only ever reads a limited number of leading lines. Huge files should cost no more memory than the part the decoder actually uses.

Right now both ImportIbisCommand and IbisFileProblem call ReadTextLines(path), which pulls every line of the file into a vector. The decoder only looks at the first MaxLinesRead lines, and probably only at the first 255 characters of each, so a multi-megabyte file wastes memory for nothing. I want a reader that stops after a line count and truncates each line as it goes: ReadFirstTextLines(path, MaxLinesRead, 255). Trimming the vector after a full read would not help, because the peak memory use would be unchanged.

IbisFileProblem should use the same reader so that validation sees exactly what LoadIbis sees. It must still throw InOutError on a read failure so the existing catch keeps working. The new helper has to be written somewhere shared, and the 255 limit needs checking against the decoder. Tests should check that a file longer than MaxLinesRead yields exactly MaxLinesRead lines, that lines longer than 255 characters are cut, and that short files come back unchanged.